Three places each work out on their own whether a source slot's source is listed right now, by matching the slot's URL against the current source list. These are assigning a viewer's source, connecting a viewer, and deciding which viewers to reconnect. They should share one tested definition, so they cannot drift apart on holes, out-of-range slots or name changes.

Today assign_viewer_source checks the slot bound, the hole and an any_of over sources by URL. connect_viewer_internal_impl does a find_if by URL and also returns early when sources is empty. viewer_reconnects skips empty slots and runs any_of again. They all mean "filled slot whose URL appears now", and only the connect path needs the position, which it passes to pick_source_index_by_transport_pref. I'll add one function next to source_slot_index_by_name that takes the slots, the sources and a slot index. It returns the position in sources as an optional, and nullopt when the index is past the slots, the slot is a hole, or the URL is not listed. Returning the position rather than a bool lets all three callers use it, and the empty-sources check falls out naturally.

The match must be by URL, not name, because a source that is renamed is still the same source. Once assign_viewer_source no longer uses std::any_of, its <algorithm> include can go. The test should cover a renamed source found by URL, a hole, a kept slot that is no longer listed, an index past the end, and an empty source list.